Automatic phase (or polarity) choice and the "nothing found" outcome disagree across commands. Today reverse is chosen only when the normal phase finds no good block. So a tape with a few stray blocks the normal way and a whole file only the reverse way is read the normal way, and the file is lost. Every command that picks the phase itself (list, extract, scope, and import's polarity) should prefer the phase with more complete files, then more good blocks, and report that comparison. Silence, noise or a blank image should exit with status 1 everywhere, with one message.

Today the automatic phase falls back to reverse only when the normal phase finds no good block at all. The list output says so: "phase: reverse (auto: the normal phase found no good block)". That rule fails once the normal reading picks up even one stray block. Four lone data blocks that read the normal way are enough to keep the phase on normal, even when a complete header, data and end sequence reads only the reverse way. The user then sees "0 files … 4 stray blocks" and never learns that the tape has a file on it. Audio import chooses a polarity, which is the same question, and it probably has its own copy of the decision. I want one rule for all of them: more complete files wins, and more good blocks breaks a tie.

The rule is file-first because a complete file is what the user wants out of the tape. Good blocks are only a proxy. Counting blocks alone would still pick normal in my test case, four against three. Some weighted score would be harder to explain on the report line. With this ordering the line can state both counts outright: "phase: reverse (auto: 1 complete files and 3 good blocks, against 0 and 4 in the normal phase)". list, extract and scope should all take the phase from the same comparison. Scope keeps its terser "phase      reverse (auto)", and JSON keeps "phase": "reverse" with "phase_automatic": true. For import, `result.inverted` should be true on the same tape, and `good_blocks` should be 3, counted in the chosen polarity rather than across both.

The second problem is how commands behave when nothing is there. Import currently refuses a silent recording with status 2 and "no tape signal found in the recording". Status 2 is the usage and unreadable-input class, which sits alongside missing files, bad options and the wrong channel count. A readable recording that holds no tape is different: it is a result, and the result is failure. So it should be status 1, the same status that damaged tapes already get. The message should spell out what "nothing" means: "no tape signal found: not a single block, good or damaged". Every command that reads a tape should give that exact line, whether the input is silence, hiss or an image of nothing but lead-in bits. The line names the input file, as in "r38: noise.wav: …".

For import I lean towards still writing the output image rather than aborting before writing. The user can then run list on out.r38 and see "0 files", and that list run must also exit with status 1. This keeps import consistent with list and extract, which report an empty reading instead of refusing it. It also means the silence case comes out of the table of unreadable-input errors and moves into the new nothing-found test. The stereo channel test, where the left channel is silent, also changes its expected status and message.

Building the test tapes needs a way to make cells that decode in one phase only. The existing list tests do this by hand with a long low half on 0 cells. I'll move that trick into the shared TapeBuilder as a block helper and a file helper that take the readable phase, so one tape can mix normal-only strays and a reverse-only file. The builder also needs to remember its own phase for this.

The tests should pin down several things. They need the exact auto line with both counts for list and extract, and the "(auto)" marker in scope. They need the JSON phase fields. With the phase forced to normal, the stray count must still come out as 4. Import on the same tape needs inverted true, 3 good blocks and exactly the one REV.TXT file. Finally, every command in the matrix of empty inputs must give status 1 and the identical stderr line. The noise test should use a fixed seed so it never happens to decode a block.